The text progress bar is built in pieces: the percent is clamped twice, and the numeric label goes through its own small buffer before being glued to the bar. I want the bar's layout to read in one place, with exactly the same output.

Today ProgressBar clamps percent to 0–100 once to work out how many of kBarWidth cells are filled with '#'. It clamps again to print the "%3d%%" label into an 8-byte buffer. It then concatenates "[", the '#' run, the '.' run, "] " and the label. I'll clamp once into a local, shown, and produce the whole line with one snprintf whose format is "[%s%s] %3d%%". That keeps the layout visible as a single pattern. I could keep the concatenation and just hoist the clamp, but then the brackets, spacing and label width would still be spread across several expressions.

The buffer needs 1 + kBarWidth + 2 + 4 characters plus the terminator, so kBarWidth + 16 is comfortably enough. Because shown is clamped, the label never exceeds "100%". Sizing the array from kBarWidth needs it to be a compile-time constant, which I should confirm. A test should check the exact strings for inputs below 0, 0, a midpoint, 100 and above 100, and check that the length is always kBarWidth + 7.